The RabbitMQ restart-and-block fault test never checks whether the broker password ends up in the driver's output. Reconnection failures and blocked-publisher handling are where credentials tend to get logged by accident. The test should fail if the AMQP password appears anywhere in the driver's stdout or stderr, so that a credential leak is caught rather than shipped.

Today the test starts RabbitMQ with o.ak and o.sk from ChainOptions, restarts the broker, then blocks publishers by lowering the memory watermark. It checks that polling continues and that Terminate returns 0, and at the end it restores the watermark to 0.4. Nothing looks at what the driver printed. The default o.sk is probably short or generic, so searching for it could match unrelated text. I set o.sk to a distinctive value, "AmqpPw-3e7c1f", before RabbitMq::Start, so the broker and the driver share that password and any hit in the output is a real echo of it.

After the watermark is restored, I scan both driver_.Out() and driver_.Err() for o.sk. Each stream gets its own EXPECT_EQ that names the stream, so a failure says where the password appeared, and one check doesn't stop the other from running. I check both streams because error paths often write to stderr. This check only pins down that the password never appears in plain text in the driver's stdout or stderr.